When the tools' /CHECK runs in a console, its findings should stand out by colour. A problem should show in light red and a warning in yellow, and this should hold for every line of a finding, including its indented continuation lines. Everything else should keep the console's own colour. Without this, a long report makes it hard to spot what actually breaks the door, as opposed to what merely deserves a look. The behaviour should be pinned by an end-to-end test under Wine, so it cannot silently go away.

The check probably writes its findings as plain text today, so in a console a "Problem: " line looks the same as a "Warning: " line or the closing summary. I want the findings coloured: console colour 9 for problems and 11 for warnings. A finding can run over several lines, and its continuation lines begin with a space, so the colour has to carry across those lines too. Once a non-indented line that is not a finding appears, the output must return to the console's normal colour. The printing side therefore needs to set the colour once per finding, keep it for each continuation line, and then restore the console's own attribute. It must not leave the colour on for the summary.

For the test I use the Wine end-to-end fixture with the real executable under a pty. I prepare a door with the TL_CHECK_DOORS script, which is skipped if unset, and damage it by appending "HORSE" to CATEGORY/PLANTS.TL. I then run /CHECK from inside the door and wait for "the door is not whole". The run should exit with code 1.

I then walk the screen rows and track the expected colour. A row starting "Problem: " expects 9 and a row starting "Warning: " expects 11. A row starting with a space inherits the expected colour from the row before it. Any other row resets to no colour. I compare the foreground of the first cell on each row. An uncoloured row may report either -1 or 7, since the default can surface either way. Empty rows are skipped. Finally I count the findings, two problems and one warning, so the test cannot pass vacuously on a screen with no findings.